The serial port's two data waits, the blocking one (WaitCommData) and the one that runs on the caller's thread (WaitDataHere), each decide separately what a device report means. Each checks for a line error, then a hung-up line, then bytes queued, and the two copies can drift apart. They must always give the same answer, with line errors first, then a line that has gone away, then data ready. The serial-line module also keeps an input-check routine that nothing needs any more, and it should be dropped.

Today WaitCommData, after WaitDeviceOrStop wakes, calls TakeLineErrors and fails with ERROR_INVALID_DATA if it returns true. Otherwise it fails with ERROR_DEVICE_NOT_CONNECTED when revents holds kLineGone, returns TRUE on POLLIN, and loops on anything else. WaitDataHere, in its device-woke case, repeats the same chain to build a DWORD result (kWaitSucceeded, 13 or 1167) or continues. The two chains match now only because they were written the same way. I want one member, DataWaitOutcome(fd, revents), that returns the outcome code or nothing when the report ends no wait, and both waits should use it.

An optional DWORD fits both callers. WaitDataHere needs the raw code to publish, and WaitCommData needs a BOOL plus a last error. A BOOL-returning helper would not serve the publishing path. The order must stay exactly the same: line errors before hang-up, hang-up before POLLIN. TakeLineErrors has a side effect, since it marks the count as seen. So the helper falls under the same rule: call it only while no data wait is running on the event thread, or on that thread. I'll say so in the header, which also needs <optional>. One small difference: WaitCommData will now set last error to kWaitSucceeded (0) on success, where before it left the last error untouched. That should be harmless, but I'll note it.

serial_line's InputWaiting looks like it could replace this. It does not fit: it polls on its own with a zero timeout and never takes line errors. It is probably unused now, so I'll remove it, its declaration and the <poll.h> include, after checking that nothing else in that file relies on poll. Tests should pin down that a line error wins over a hang-up, that a hang-up wins over POLLIN, that POLLIN alone succeeds, and that a report with neither flag keeps waiting, in both waits.